Resolving a stored menu item reference walks the application's menu bar with no way to stop it. When an intent checks whether a menu item is enabled and is cancelled, the accessibility walk carries on regardless. The lookup should honour cancellation and give up promptly.

Today MenuItemEntity::axeMenuItem() finds the running application for the target and builds an AxeApp. It takes the menu bar and calls menuItemAtPath on the path segments case-sensitively. Nothing bounds or interrupts that walk, so the std::stop_token that perform already receives is simply dropped. I'll give axeMenuItem a std::stop_token parameter and delegate to findMenuItemByReference, which is also gaining a stop token and sets up a visit budget around the menu bar walk. That way, stopping and path-depth limits live in one place rather than in a second copy of the walk inside the entity. The InteractionTargetLaunch and AxeMenuBar includes become unnecessary here. The header needs <stop_token>.

Every caller of axeMenuItem has to pass a token. The intent's perform forwards its own. Any other callers still need checking. A failed or stopped lookup still yields nullptr. Tests should pin that a requested stop returns nothing. They should also check that an unstopped lookup of a valid path still finds the item.